Chord names copied from chord charts and lead sheets are often refused today. Charts write things like C2, Cadd4, C7sus4b9, C(omit3), C7(b9), Cmaj7(#11), B♭m7 with real flat and sharp signs, and N.C. or NC for a bar with no chord. I want the chord reader to take these and read each one as the chord it plainly means, and to treat N.C./NC as a silent strike. It must still refuse malformed input. The closest-name suggestion should also handle a raised tension written with a plus, so C7+9 suggests C7#9.

ParseChordName reads a root, an optional suffix from the vocabulary, an optional "/bass", and the octave register text. Its comment promises names like "Bbm7", "CΔ7" and "C/E". Chart spellings fail because the suffix has to match a vocabulary row exactly. Parenthesised tensions, "add2"/"add4", the sus-before-alteration order of C7sus4b9, "omit3", Unicode ♭/♯ and "N.C." match no row, so all of them are refused. ClosestChordName also never maps "+9" to "#9".

I would rather normalise the written name into an existing table row than add alias rows for every combination. The variants multiply too fast for a table. The mapping is: strip one level of parentheses around a tension that carries "add", "omit" or an accidental. Map 2 to 9 and 4 to 11 under add. Reorder sus behind the alteration. Read omit3 as a power chord. Replace ♭/♯ with b/#, and this should probably live in a shared helper. For the silent case I'll add a dedicated no-chord type, with IsSilent checking for it and an empty interval list. Then callers such as the MIDI key estimate can skip it.

The refusals matter as much as the readings. A bare number in parentheses, as in "Cmaj7(9)" or "C(2)", must be refused, because a chord list uses "(n)" for a repeat count. Reading it as a tension would quietly change what existing files mean. Unbalanced or doubled parentheses ("C(add9", "C((b9))") must also be refused. So must "C♭" as a bare root, presumably because a flat root needs a root it can lower. "N.C" without the final dot is refused too. In the suggester, "C♭mj7" should give nothing, while "B♭mj7" should give "Bbmaj7".

The test should be table-driven. Each written spelling either fails or parses to the same rootNote, type and bassPitchClass as a plain reference spelling, and that pins down equivalence without exposing internals. Separate checks cover the silent names, that plain "C" is not silent, and the plus-sharp suggestions. Other code that lists chord names should probably reuse the same accept/refuse decision, for example through an IsChordSpelling helper, so the list check and the parser cannot drift apart.